When a batch is cancelled or stops early, the report dialog lists only the files that failed. Nothing in it says the batch was cancelled or how many results were actually written out of how many. The user cannot tell whether the run finished. The report should carry a one-line summary, such as "Cancelled: 12 of 120 results were written.", shown beside its OK button. When no summary is needed, the button row should look as it does today.

Today batchProcessingError shows a two-column list of files and their error messages, one OK button, and a title the caller may replace. The _main_window_prompts::report seam passes only a title and the errors. That leaves no place for the outcome of the whole run: a cancel partway through, or a full drive stopping the batch. I want the dialog to hold a summary line that is empty by default. report should take the summary and hand it on, so the batch code can say "Cancelled: N of M results were written." When there are no failures, a plain information message can carry the same line.

I'll put a label in the button row of the .ui form, to the left of pushButtonOk, and add a small setSummary that sets its text. I prefer this to adding a row to the list or appending the summary to the title. The summary is about the run as a whole, not about one file, and the title is often already replaced with "Merge to HDR report". With an empty text the label takes no visible room, so the row is the OK button alone, as before.

The dialog test should pin down placement. A visible QLabel carrying exactly the summary text must exist. Its right edge must lie left of the OK button. Its vertical centre must fall within the button's top and bottom. Its top must sit below the list's bottom. The screenshot tests can then show a cancel and a full-drive stop by eye. Other callers of report will need the new argument, probably passing an empty summary.